The console build of the station never runs scheduled calls. It creates a bare call queue, so the schedule file in the app folder is never loaded at startup, and nothing on the station's timer checks whether a scheduled number has come due. The console station should load the schedule when it starts, warning and carrying on without scheduled calls if the file cannot be read. It should then place due calls through the existing call queue, and with talk output enabled it should report each due call, including whether it is unattended.

Right now main builds a standalone CallQueue, hands it to the station through setCallQueue, and passes it to CallDesk. The calls in that queue come only from what the desk does, and no schedule feeds it. The scheduling parts already exist: a Schedule read from the app folder, a ScheduleCheck that watches the schedule against the clock and pushes into the queue, and a window. They need one owner in the console entry point. The Scheduler constructor wires those pieces from Services and owns the queue. So I replace the CallQueue with a Scheduler and pass scheduler.queue() both to the station and to CallDesk. That way the desk and the check share the same queue, and I avoid building a second queue beside the scheduler's.

Loading should not happen in main directly. The station decides when its startup sequence runs, so I give it a loader callback through setScheduleLoader that calls loadAtStartUp. That function shows an exclamation dialog when the file cannot be read, then fills days-in-month for the current year whether or not the load worked. I still need to check that the station calls the loader once and at the right point. I attach the check to station.Timer5 so the station's own tick drives it. When talk is on, I connect ScheduleCheck::due to say() and add "(unattended)" when that applies. A test should cover three things: a missing or unreadable schedule gives the warning and startup still goes on; a due entry ends up in the same queue CallDesk sees; and the due signal produces the spoken line.